An unsigned 32-bit argument that gets an int out of its range currently raises OverflowError "argument 'NAME': N is beyond an unsigned 32-bit int". For negative ints the message comes from the 64-bit path instead. This is inconsistent with the filter-kind check elsewhere, which raises "out of range integral type conversion attempted". Out-of-range unsigned 32-bit values should raise that same fixed OverflowError. Ints beyond the signed 64-bit range should keep the interpreter's own OverflowError. The header comments should describe this.

Today `to_u32` goes through `to_u64`, so a value above 2^32 - 1 gets a message I build by hand that names the argument and prints the number. A negative int fails earlier, inside `to_u64`, with whatever that path raises. The filter-kind check in the filter conversion already raises a bare OverflowError, "out of range integral type conversion attempted", through its own `PyErr_SetString`. I want `to_u32` to give that same fixed text. Every narrow unsigned argument then reports range errors the same way.

I'll declare a small `raise_out_of_range()` in this header. It returns `std::nullptr_t`, which means the header needs `<cstddef>`. The filter code will call it instead of repeating the literal. `to_u32` will no longer go through `to_u64`. It will take the index and read it with `PyLong_AsLongLong`. If that read overflows, the interpreter's own OverflowError stands unchanged. If the read succeeds but the value is below 0 or above 2^32 - 1, it calls `raise_out_of_range()`. I could have kept the `to_u64` path and only swapped its message. That would still leave negative ints reporting differently from values just above 2^32 - 1. The split by the signed 64-bit range is the one the interpreter's own conversion draws. The file's top comment has to change too, because it says every such message names the argument, and for this one it no longer does.

Tests should cover -1 and 2^32, both of which give the fixed message. 2^32 - 1 and 0 must still convert. 2^63 must raise the interpreter's own OverflowError. A failing `__index__` must still pass through unchanged.